The decorative board picture draws its own blue "BINARIO 1" platform sign with separate painting code and its own font-fitting helper. The same sign already exists as a ready-made image used elsewhere in the program, so there are two versions of one drawing, and they can drift apart in colour, proportions or lettering. The picture should show exactly the same platform sign as the rest of the program, scaled into place, and there should be one shared way to find the largest bold face that fits a width, not a private copy here.

Today MotivoTabellone paints the platform sign by hand. It builds a rounded blue rectangle w * 0.5 wide and w * 0.3 tall with a white outline. It shrinks a bold DejaVu Sans face with the local AdattaCarattere loop until "BINARIO" fits. Then it writes the number 1 below at half the sign's height. Meanwhile the drawings header already offers CartelloBinario(int), a 41 x 37 image of the blue sign with BINARIO over the number. The two renderings are independent, and nothing keeps them looking alike.

I will replace the hand-painted sign with a drawImage of CartelloBinario(1) into the same top-left rectangle. The image is 41 x 37, so the rectangle's height should follow that ratio to keep it from stretching. w * 0.45 against w * 0.5 gives 0.9, close to 37/41. The header notes that these images are drawn at three times design size so they stay sharp when scaled, so scaling up to w * 0.5 should look fine.

Once the sign is an image, AdattaCarattere and the QFontMetricsF include have no users here, so they go. The same fitting job is done by CarattereCheEntra in the drawings file. That function sits inside an anonymous namespace, so I will move it out and declare it in the header next to the images. Any picture that needs a fitted bold face can then call it instead of copying the loop. The font used for the tiles was created before the sign and reused. It now has to be created just before the tile loop, still bold DejaVu Sans, with the pixel size set from passoY as before.

The tile board's layout still needs a check, because the sign is now taller (0.45 rather than 0.3 of w). If the board's top is computed from the sign's bottom, short pictures may show fewer tile rows than before. Tests should render MotivoTabellone at a wide and a tall size and confirm the pixmap is non-null and the sign region contains the blue of CartelloBinario. A check that CarattereCheEntra returns a face whose text width is at most the requested width, or the smallest size it tries, would also help.